Every time a question screen loads, each option button lays out and shapes its caption again, even though the captions and the font stay the same for the whole run. That repeated work slows reloads. A layout made once should be reused. A button must never show a layout that belongs to a different caption.

Right now each OptionButton keeps its own LaidOutCaption in m_laidOut. That cache is only reused while the caption, font and width match. A button created by a later load of the screen starts empty, so it has to shape the same text again. I plan to keep a run-wide table of laid-out captions, keyed on caption, the font's key and the width. Buttons will hold shared pointers to const entries in that table, so the layout is built once and shared by every button and every load. I prefer this to a longer-lived per-button cache, because the buttons themselves are probably recreated on each load. The key is a string joined with a null character, and I still compare the font directly as a guard against key collisions.

Sharing brings its own risk. A button whose text changes could keep pointing at an entry made for its old caption. The test should catch that case. It sets the first option's text to exactly the caption of the second option, blanks included, and expects the same lines as the second option. It then sets the text to a short caption and expects a single line with just that word.